The sweep of abandoned private folders at startup looks at every folder in the temporary folder that matches our name pattern and holds an owner lock. That includes folders that belong to other users. In a temporary folder that others can write to without the sticky bit, one of our folders could also be swapped for a link to the user's own files between the look and the removal. The sweep should only remove this user's own folders, and it should skip the sweep entirely where others could rename entries.

Today `PrivateFolder::removeAbandoned` lists `prefix-??????` entries with `QDir::Dirs | QDir::NoSymLinks` and keeps any that hold the owner lock file. The link filter applies only when the list is made, and nothing checks who owns the folder. I want two guards. First, before listing, I'll call the existing `SystemFiles::checkNoOtherWriters` on the temporary folder and return if it fails. Where other users can rename entries, no check made ahead of time holds until the removal. Second, for each candidate, I'll add a declaration `isOwnFolder` next to `checkNoOtherWriters` in this header.

On Unix, `isOwnFolder` uses `lstat`, so a link is never followed. It requires `S_ISDIR` and `st_uid == geteuid()`. In a sticky temporary folder, only this user can rename such a folder. On Windows, the temporary folder is the user's own, so being a folder is enough. That case reuses `kindOf(path, false)`. Tests should cover three cases: a link with a matching name is left alone, a folder owned by someone else is skipped, and a world-writable, non-sticky temporary folder gets no sweep at all.